Every host process pays to load all of libvips' loadable modules at start (ImageMagick, PDF, OpenSlide, JPEG XL and so on), though it reads none of their formats. That costs some 25 ms per run and pulls their libraries in. Start should load only what the host uses, and AVIF and HEIC inputs must still decode.

Today InitialiseOnce calls VIPS_INIT on the first decode or encode, and libvips loads every module it finds beside itself. Only the HEIF reader matters, because ReadableFormat already accepts HEIF. libvips looks for modules under $VIPSHOME/lib when that is set, so pointing VIPSHOME at /dev/null makes it load none. I can't see another switch for choosing modules. Changing the environment is not thread-safe, so Main has to call the new start before any thread exists. If a user has set VIPSHOME, I leave it alone, and the modules with it. After init I load vips-heif.so myself: I find the library's folder with dladdr on vips_init and build the versioned modules folder from vips_version. Two edge cases need care. If HEIF is built in or already loaded, I check g_type_from_name and skip the load. If there is no HEIF loader at all, the HEIF branch in ReadableFormat should return a clear error.

The test that decodes each input format and compares it with what the process makes of the decoded pixels should gain rgb.avif and rgb.heic. That pins HEIF decoding through the module loaded by hand. The scratch tests start libvips in their own process, and that probably puts VIPSHOME into the environment, so I run the host under env -u VIPSHOME, as a user's shell would.